The car bodies reflect the sky through a cube map built from six skybox face pictures, and the track is surrounded by a separate sky dome. Nothing checks that these two agree. If a face is mirrored, rotated, swapped with another or tilted the wrong way, the cars show a sky that does not match the one behind them, and no test catches it. I want a test on the generated archive that fails whenever the reflected sky stops matching the dome in the same world direction. This should hold across the whole visible sky, not only at a few hand-picked points.

The cars look the cube up through the texture matrix transpose(view × rotate(−90°, X)). A world reflection direction r therefore reaches GL as d = (r.x, −r.z, r.y), and GL then applies its fixed cube face table. That is three layers of convention: the remap, GL's per-face s and t signs, and the fact that t = 0 is the bottom row of the picture as decoded. Any one of them is easy to get backwards. With d.y = −r.z, for example, the +Y face is the ground-facing skybox_bottom and −Y is skybox_top. The faces are indexed in GL order +X, −X, +Y, −Y, +Z, −Z, which is right, left, bottom, top, front, back.

The generator's face-building math could be tested directly, but that would only repeat its own assumptions. The dome is what the player actually sees, so I compare pixels instead. For each direction I work out the cube face and texel the way GL would. I take the major axis of d, then apply that face's sc and tc rules, divided by ma and mapped from −1..1 into 0..1. I also work out where the dome shows that same direction. The dome's s is the azimuth atan2(ry, rx), wrapped into 0..2π and divided by 2π. Its v maps elevation linearly from −20° at the bottom edge up to 90° at the top. Both pictures are decoded from the archive with decodeJpeg and sampled nearest-pixel, using a small helper that clamps x and y into range and turns t-from-bottom into a row counted from the top.

To cover the sphere evenly I use a golden spiral of 4000 points. I skip anything below −15° elevation, which stays inside the dome's −20° edge and away from ground the dome never really shows. Ties at cube edges go to x first, then y, since I use ≥ comparisons. Either choice lands on neighbouring edge texels, which should look almost the same if the faces are right.

The thresholds have to allow for JPEG noise, seams and resampling between two different projections. So I average the per-channel absolute difference and require the mean to stay under 8. I also count directions whose difference is above 40 and allow fewer than n/50 of them. A flipped or swapped face would put large patches of sky against the wrong part of the dome and push both numbers far past these limits. A printf of the mean and the outlier count makes any failure easy to read.

The test uses REQUIRE_ARCHIVE like the tests around it, so it only runs when a generated archive is present. Each load is reported by name if the entry is missing or fails to decode. I assert that the dome decoded before sampling it. Nothing else should need to change unless the test finds a real mismatch, and then the generator's face orientation is where I would look first.